Opening a saved design does not always give the design that typing the same values into the window would give. Today a loaded number is only pulled into its box's range, and only the response-frequency box is validated again. Everything else a typed entry would do is skipped: the digits shown, the values that depend on it, and the reading of texts it cannot take. A file can also raise the same warning more than once. Each value in a design file should be taken exactly as if it had been typed, in the digits a loaded design uses. Each fault should be reported once per Open, and no half-loaded design should ever be computed or shown.

Right now `apply` copies the record's texts into the boxes and calls `FitBoxesToLimits`. That clamps the pole counts, the edge and centre frequencies, the band Q, the ripple and the section boxes into range. A text inside its range is left untouched. An empty or unreadable one is also left alone. Afterwards `OpenFile` sets `DisplayDigits` to 3 and runs `RespF_Validate` on its own. The result is a second, partial copy of each box's rules that can drift from the real handlers. It already treats the band Q specially, turning a number beyond the single range into "1". It also misses anything a validator does besides clamping.

Rather than extend that fitting code, I want the file's texts to go through the same entry rows the boxes commit through. The new table in the entry handlers carries a `take` on its rows, though the `SigDig` and `Qtotal` rows have none. Its row order is the order a file's texts need: the counts first, because a band-pass stage count decides which stage rows are in use. Then come the frequencies and the design's own numbers, then the stage rows, with each row's Qs before the gains they limit. So `apply` sets `DisplayDigits` to 3 first, then calls `TakeFileEntries`. The old fitter shrinks to `FitKeptHalves`, which fits only the section texts that the off-screen half of a wide design keeps, since no box takes those. `RespF` is one of the rows now. `OpenFile` therefore no longer validates it separately; it only places the response cursor.

Taking each box as typed raises two problems. First, every take could start a recompute and display pass on a half-applied design. I set `SuppressUpdate` and a new `ApplyingDesign` flag around `apply`, and run `SequenceUpdateScreen` once afterwards. Second, several boxes or passes can report the same fault. A set of message texts is engaged for the length of an Open, and a text already in it is not shown again. `endRead` must clear both flags and reset that set on every exit. I still need to check that every return path of `OpenFile` goes through `endRead`. The commit references that replace the per-window map of validated texts probably need the file to record each box's text as its reference.

A test should open a file that holds an out-of-range count, a frequency needing rounding and a band-pass stage count beyond the available stages. It should compare the result with typing the same values. It should also check that a file with two faults giving the same message shows that message once, and that the next Open shows it again.